When irtick records into a file (for example `irtick -a > remote.bin`), the terminal stays silent. Nothing shows that bytes are arriving, and a failure to open the port is printed only into the recording, where nobody reads it. I want words meant for the user to be able to go to standard error. While a recording runs, standard error on a terminal should show one progress line that is rewritten in place, never scrolls, and is blanked when the run ends, including when a signal ends it. The recorded output must stay exactly as it was.

Today this file has one way to print. PrintText formats into a short stack buffer through FormatText and hands the result to PutOutput, which feeds the held standard-output path. That path is counted with sig_atomic_t values so that WriteOutHeldOutputOnEnding can flush it from a signal handler. The file cannot reach standard error at all. Each platform now gets a WriteStandardError beside WriteStandardOutput; on POSIX both go through one descriptor loop. So I need a formatted error printer and a status line built on it.

For PrintErrorText I don't want to copy the formatting and release logic. I pull the body of PrintText into a small WriteFormatted that takes the target writer as a function pointer and a va_list. PrintText passes PutOutput and PrintErrorText passes WriteStandardError. Error text bypasses the held buffer on purpose: it must appear before the call returns and must never be mixed into the recording.

For the status line I use a carriage return and blanks rather than a terminal erase-line escape. Blanks work on any console. ShowStatusLine clamps the text to kStatusLineCapacity and builds '\r' plus the text. If the previous text was longer, it pads with spaces up to the longer of the two lengths, and it sends everything in a single write so the line never flickers half-drawn. Then it records the new length in a volatile sig_atomic_t, statusShownLength. The buffer is capacity plus one, and the covered length never exceeds capacity, so it fits.

Erasing must also work from a signal handler, so it can do no formatting and no stdio. I keep a static buffer of '\r', blanks and '\r'. It is filled lazily, but ShowStatusLine calls StatusBlanks before anything is shown. That way the buffer is ready by the time the handler could find a non-zero length, and the handler never has to run the memset. EraseStatusLineOnEnding does the following:
- It reads the length once and returns if the length is not in the range 1 to capacity.
- It zeroes the length before writing, so a second erase writes nothing.
- It writes '\r' plus that many blanks, then the trailing '\r' taken from the end of the buffer, which leaves the cursor at the start of an empty line.

EraseStatusLine simply delegates to it. The signal path in the platform code still needs a look to make sure it calls EraseStatusLineOnEnding. The recording loop also needs to drive the line.

Tests should pin down several things. A shorter text after a longer one must blank the leftover tail. Text beyond capacity must be cut. An erase with nothing shown must write nothing. No line feed may ever reach standard error from the status line. The end-to-end recording test should check that the file contents are unchanged while the status line appears and is erased. The fake console's transcript of "[TEXT]" and "[]" entries covers the callers' side.